Today there is no way to ask the scheduler service to run a task now, outside its schedule. An operator who wants a task run at once has to change its schedule or wait. Several services can share one database, so any such request has to be handled by exactly one of them. It should read as in progress while the task runs, and it should go away exactly when the run is logged. A request that another service has already handled must not cause a second run. Requests left in the run-request table (SHD$RUN_NOW) should be honoured even when the task is not due.

At present, TaskRunner::start() starts a run on its worker thread. Once the task row is locked, the run checks alreadyRun(): if the locked row shows that another service ran the due time, the lock is released, the newer due time is taken and nothing runs. That check is tied entirely to the clock. Nothing lets a run go ahead because someone asked for it, and nothing tells a run started by request apart from one started by the schedule.

I am adding a second entry point, startRequested(), next to start(). Both pass a setup step to thread_.start that sets an atomic requestOnly_ flag, so the run knows why it began. After the lock, a new shouldRunAfterLock() replaces the bare alreadyRun() decision. It first claims the requests by setting STARTED in SHD$RUN_NOW through workQuery_, and commits the write transaction at once so that other readers see the requests as running. If any rows were claimed, the run goes ahead whatever the schedule. If none were claimed, the requests are gone because another service took them. When the run was started only for requests and the task is not due by isDue(), I release the lock and skip the run. Otherwise the existing alreadyRun() logic applies.

I chose to delete the requests in lockTransaction_, through a new consumeQuery_ that removes only the rows with STARTED set. That way the delete commits together with the log row, and a request is consumed exactly when its run is logged. Rows that arrive during the run have no STARTED value and survive for the next run. The claim is skipped when settings_.runRequests is false, which is the case for a database without the table. The new query must also be on the auto-start list and on the releaseBeforeDisconnect list. The log row can fail after the work is done. In that case dropClaimedRequests() deletes the claimed requests anyway and must not throw, so the work is not repeated.

Tests should cover several cases. A request on a task that is not due makes it run. A request another service has already consumed, with the task not due, does nothing. A request that arrives mid-run survives. The request and the log row disappear together.